Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments are aligned under the opening parenthesis, and empty constructor bodies take up separate lines. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the home page test, the death test for an unopenable SMC builds its SMCDriverOpener as a one-line lambda. That lambda calls openRecordedSMCDriver on the shipped "unopenable.rec" recording, and the line runs past the column limit. The formatter wants the body on its own line between the braces. The other files have the same kind of drift. The controller aligns wrapped makeLabel and addFigure calls under the opening parenthesis, while the formatter prefers breaking after the assignment with a continuation indent. UseBarView has an empty constructor body split across lines.

I am only reflowing text, not changing what anything does. The lambda still returns the same driver, and EXPECT_EXIT still expects exit code 69 with the "threadsafe" death test style. I am letting the formatter set the layout rather than wrapping by hand, so a later run does not undo it. No test needs to change. The existing suite should still pass as before, and a formatter check should report no differences.